The file layer in the kernel depends directly on the IPC module. CreateFileA asks the IPC code whether a name is a mailslot. ReadFile and WriteFile each first try a mailslot read or write and only fall back to file I/O if that does not apply. The sync code does the same with shared events. Every new kind of handle that supports reading or writing would need another special case in these entry points. The wanted outcome is that the kernel no longer knows about IPC, while mailslots and shared events keep working exactly as they do now.

Today ReadFile and WriteFile open by zeroing the caller's count and calling wyn::ipc::MailslotRead or MailslotWrite. Those calls return true if the handle is a mailslot and hand back the real result through an out-parameter. Only after that do the functions look up a FileObject with LookupFile and run their read or write loops. CreateFileA likewise asks wyn::ipc::IsMailslotPath before it resolves a system path. The kernel file code therefore includes ipc/ipc.h and dispatches by hand on what kind of object sits behind a handle. The handle table, meanwhile, already carries per-entry callbacks for waiting and signalled state.

The fix I want is to extend that existing callback idea rather than add more if-chains. I'll gather the wait and signalled callbacks into one HandleOps value that RegisterHandle takes, and add read and write slots to it. Each object then brings its own I/O. OpenFileHandle registers file callbacks, and the mailslot code registers ReadSlot and WriteSlot. ReadFile becomes a LookupAnyHandle followed by a call to entry.ops.read. A handle with no read op, or no handle at all, gets ERROR_INVALID_HANDLE. That error is the one invalid handles should get anyway. I still need to check what LookupFile used to set, so the error value does not drift. For naming, I'll let the IPC side register a SharedObjects table at startup, and CreateFileA will ask it through isFileName and openFile. An atomic pointer that is constant-initialized avoids any ordering problem between static initializers. If nothing registers, the pointer is null, and the code must handle that by going straight to the normal path.

I could have kept the kernel including ipc.h and simply moved the checks around, but that keeps the dependency cycle in place. A virtual base class for every handle object was another option. It would clash with how the table stores shared_ptr<void> together with function pointers, so plain callbacks fit better.

The body of the file read and write loops moves into ReadFileObject and WriteFileObject, and its behaviour must not change. That covers the access checks, ERROR_NOACCESS for a null buffer with a nonzero length, EINTR retries, and a short read at end of file that still counts as success. It also covers a zero-byte write being reported as ERROR_DISK_FULL. The callbacks add to a caller-owned done counter, and the entry point always writes that counter back, including on failure. That keeps the old guarantee that a partial transfer reports the bytes actually moved. Mailslot reads keep the timeout and the ERROR_INSUFFICIENT_BUFFER behaviour, which leaves a message in place for a later read. I also have to confirm that nothing else still calls MailslotRead or MailslotWrite once they are gone.

Elsewhere, the sync code switches from entry.wait to entry.ops.wait and builds its HandleOps from the two wait callbacks. CreateNamed asks the registry's eventExists instead of ipc::SharedEventExists. Event derives from an EventObject interface so shared code can Set, Reset and Pulse it. Every other caller of the old four-argument RegisterHandle needs updating too, and I should probably search the project for them.

Tests should check several behaviours. ReadFile and WriteFile on ordinary files must still return the same counts and errors. A read at end of file must succeed with zero bytes. A read on a write-only handle must give ERROR_ACCESS_DENIED with the count at zero. A mailslot client opened through CreateFileA must still deliver messages to its server, and a read into a buffer that is too small must leave the message queued. Calling ReadFile on an event handle must fail with ERROR_INVALID_HANDLE. CreateFileA on a mailslot name must behave sensibly when no registry is installed.